The main window gives no quick on-screen controls for the laser output. Users have to leave the main view to change laser-related settings for the main output. A toolbar in the main window should put those controls within reach while a show is running.

Today the Hauptfenster constructor sets up the timer that drives durchlauf(), builds the menus through menusBauen(), and then restores the list directory from p_.figuren.lstDirPfad into the folder model. Nothing in the window is a toolbar, so any laser controls are probably only reachable through menus or dialogs. The window already holds what the controls need: p_.ausgabe->Haupt for the main output and p_.einstellungen for the settings. I mean to put the controls in a Laserleiste widget in ui/Laserleiste.h and hand it both objects, rather than building buttons inline in menusBauen(). That keeps the constructor short and lets the bar be reused.

I add the toolbar right after menusBauen() and before the folder model is restored, with the window as parent so Qt owns it. One thing to check is whether p_.ausgabe->Haupt can be null at construction time. The new class, and probably the build file, also has to be added. A test should confirm the toolbar appears and that its controls act on the main output and the settings.